Saving a new file goes through the same steps in two places: PDF export and the database backup. Each asks for a file name, adds the extension if it is missing, and asks before overwriting an existing file. The two copies already differ, since the backup checks the extension case-sensitively. Both paths should behave the same way, and the rules should live in one place.

Right now the print module has a local helper, chooseNewPdfFile. It calls FileChooser::saveFileName, appends ".pdf" unless the name already ends with it (case-insensitive), and returns empty if the file exists and the user declines to overwrite. backUp repeats the same sequence with DatabaseBackup::fileSuffix(), but its endsWith check is case-sensitive. So "backup.BAK"-style names would probably get a second suffix. I'd rather lift the sequence into FileChooser as newFileName(parent, title, filter, suffix) than keep the PDF helper and make backUp call it. The helper is PDF-specific, and FileChooser is the layer both callers already depend on. The suffix comparison becomes case-insensitive for both. The overwrite prompt text stays identical. FileChooser now needs prompt.h for askYesNo, and QFileInfo and QObject for tr.

After the move, the QFileInfo include in this file is unused and should go. backUp's own includes probably need a look too. An empty name still means cancel in every path. Tests should pin down three things. The suffix is appended only when it is absent, in any letter case. A declined overwrite returns empty. A cancelled dialog returns empty without prompting.